When the program runs without signal recycling, it takes td1 = 1, but the dark-port field is still routed through the SR1 path. The dark port should then be the beam splitter's output itself. Strain figures from such runs need to match a plane-wave model.

In `pass`, the traced fields are written into `*t`. The first of them, the dark-port field, is always `d.td1 * esr1`. `esr1` carries the splitter difference `dfn - dfw` through `K[8]`, `rsrm2`, `K[9]`, `rsrm3` and `K[10]`, which are the signal-recycling path factors. When the program takes td1 = 1 to mean "no signal recycling", those factors still act on the dark-port field, so it is not simply the splitter's output. The strain scan probably compares against a plane-wave model that has no SR cavity, and it would disagree.

My fix is to use `dfn - dfw` directly when `d.td1 == 1.0`, and keep `d.td1 * esr1` otherwise. The exact comparison is deliberate, because 1 is the sentinel value the program sets. The returned fields `d.tr1 * ein + returned` and `I * d.rsrm1 * esr1` stay as they are, so only the traced dark port changes.

The header comment of the file describing the set-up should also say that with td1 = 1 there is no signal recycling, the tuning plays no part, and the dark port is the splitter's output. A test should check that the no-SR strain at 100 and 200 Hz matches the plane-wave figures.